When the CSV reader takes its input from a terminal and the user presses Ctrl-D, the reader keeps reading after the end of input, so it waits for more typing instead of finishing. Once the input has ended, the reader should never read from the source again.

Right now, `Refill` moves the unread bytes to the front, makes room, and calls `source_.Read` every time it runs. A read of zero bytes means end of input, but nothing records that. So any later caller that runs out of buffered bytes calls `Refill` again. That caller might be the byte-order-mark skip, an unterminated quoted field, or the last record without a newline. For a file that is harmless, since it returns zero again. A terminal, though, blocks for another line after Ctrl-D. I plan to keep an `inputEnded_` flag. It is set when a read returns zero bytes, and `Refill` returns 0 immediately while it is set. I put the check inside `Refill` instead of at each call site because every call site then gets the behaviour. A read error with zero bytes also counts as the end. That fits the existing meaning "0 at the end of the input or on a read error".

The new member needs to be declared and start out false, probably in the header. A test should use a source that fails if `Read` is called after it has returned zero. It should cover empty input, a partial BOM, a trailing record with no newline, an open quote, and a field longer than the initial capacity, and it should call `Next` several times past the end.